The grey ramp formula (entry i of an n-entry grey palette) is written out separately in several places: the sample conversion, DIB grey detection, display tables, decoded-bitmap allocation, bitmap creation and palette lookup. If any copy drifts, images stop matching. All of them should use one shared definition.

In ToSamples, when the bitmap has no palette, entry i becomes grey at static_cast<std::uint8_t>(i * 255 / (count - 1)). The same expression appears in IsGrayRamp, PaintSource::Open, AllocateDecoded, L_CreateBitmap and RampLevel, with small differences: two copies use 255u, and RampLevel works from a bit depth rather than a count. These copies have to agree exactly. IsGrayRamp decides whether a palette is "the" grey ramp, and AllocateDecoded and L_CreateBitmap build that ramp. So a single header, engine/kernel/GreyRamp.h, will hold GreyRampLevel(index, count), and FillGreyRamp will serve the callers that fill a whole RGBQUAD table. I will not lift the local lambda or helper out of one file, because these callers sit in file, display and kernel code, and the kernel is the common dependency.

Here the change only swaps the expression for GreyRampLevel(i, count) and adds the include. Nothing else in the palette loop changes. A count of 1 makes count - 1 zero, so I need to check how the shared helper handles that rather than copy the bare division. A test should pin down the endpoints 0 and 255 for 2-, 16- and 256-entry ramps. It should also check that a ramp built by FillGreyRamp is recognised by IsGrayRamp.